The main window's internals are still public: its session, its dialogs object, the auto-next checkbox, the graduate list and many command and widget pointers are open to any code that holds the window. The print and PDF-export wiring is part of the problem, since helper code outside the class reaches into those members to set these commands up. I want that state private to the window and the window's interface narrowed, without changing behaviour: one print command per run so the chosen printer stays current, and one PDF export command.

Right now this file holds two free functions in an anonymous namespace, printCommand(TMainF&) and pdfExportCommand(TMainF&). Each looks for an existing direct child of the window of the right command type and returns it, or else builds one parented to the window. To build them they call window.session() and window.dialogs(), and their hooks read window.cbAutoNext->isChecked() and call window.lbPupils->setCurrentRow(row). Those uses only compile while the accessors and widget pointers are public. That blocks moving cbAutoNext, lbPupils and the session to private, which the header rework is heading towards.

I could declare the helpers as friends of the window. But turning them into private member functions of TMainF is cleaner: they are window-only glue, they are called only from acPrintExecute, acSelectPrinterExecute and acExportPdfExecute, and as members they can use m_session, m_dialogs and the widgets directly. The header needs declarations for them and forward declarations of PrintCommand and PdfExportCommand. The lambdas capture this instead of a window reference. The commands are children of the window, so the capture lives exactly as long as before. The lookup stays findChild with Qt::FindDirectChildrenOnly, so it still finds only the command the window itself created and does not build a second one.

Nothing should change in behaviour. Tests should pin that down: triggering acSelectPrinter and then acPrint uses the same PrintCommand instance, so the printer chosen in the dialog is kept. The auto-next hook should follow the checkbox state, and selecting a graduate should move the list's current row just as a click does. PDF export should still pass the session's BackSide to the dialog. Because tests now find widgets by object name, these checks should not depend on public members.